The routing mode ("rule" or "global") is set in two places, the settings form and the status-item popover, and the two fall out of sync. If the user changes it in one, the other keeps showing the old mode. Both should always show the mode the proxy core is actually using, whichever one changed it.

Today both views talk to the proxy-core manager on their own. The settings form test checks `world.xray->mode()` after the picker is chosen. The popover test waits on `xray.mode()` and reads `SettingsKeys::mihomoMode` from the store. Nothing publishes the mode back to the views, so one view never learns about a change made in the other. I'm moving the routing mode onto `VpnConnection`, next to `proxyMode`: a `routingMode` property, a `routingModeChanged` signal and a `setRoutingMode` coroutine. The manager hands the request to the core and mirrors whatever mode the core reports. That includes the mode an earlier run stored and any change the core makes itself. Both views then depend only on the connection and not on `XrayManager`.

In this settings view test, choosing "global" should now show up as a request recorded by the screen-only connection. That fake needs `publishRoutingMode` and `routingModeRequests`. The test should then publish "rule" as if it came from the popover. Both the picker value and the caption must follow. The menu bar test pins the same thing from the other side.